If convert_wave_data in dspsh is given a waveform database (.wdb) as its input instead of DSP wave data (.wfv), the user gets no clear explanation. The command should say that the file is a database and ask for the .wfv it was converted from. Its synopsis should also show that the optional second argument may be a folder or folder/in.wdb.

Right now convertWaveData fills in the request and goes straight on to constructing a WaveConversion. A .wdb given as the input is then treated like wave data, and whatever error comes out does not tell the user what they actually handed over. The wfv2wdb tool is getting a check that runs before the conversion is built, using isWaveformDatabase and notWaveData from the shared wave-input helpers. The dspsh command should give the same verdict, so I include that header and call fail() with the quoted printable(fullPath(...)) name and "give the .wfv file it was converted from". I run the check after -gtkw is read and before make_unique, so the type mistake is reported before the naming or usage errors the conversion raises about the outputs.

The argsSynopsis also needs to match how output naming now works: the database keeps the input's base name, and the second argument is a folder or folder/in.wdb. I am not changing d.minArgs or d.maxArgs. A test should cover three cases: a .wdb given as the input fails with this message; a .wfv still converts; and a real .wfv whose name happens to end in .wdb is probably judged by its content, but isWaveformDatabase's check still needs a look to confirm that.